Every background-task reader turns its map of running tasks into a sorted list with the same copy-and-sort code. Claude Code's reader does this inline, and it also looks a session up before erasing it. The conversion should live in one shared place so all readers give the same order, and forgetting a session should be a single step.

Right now ClaudeCodeBackgroundTasks::read builds a vector from state.running by hand: it reserves space, copies each task, and calls sortByStart after moving the state into states_. Other readers probably repeat this pattern. I'm adding tasksByStart next to sortByStart, declared in the shared header with the map include. It takes the std::map<std::string, BackgroundTask> and returns the tasks in sortByStart order. read then calls it once, before state is moved. That ordering matters, because calling it after the move would read an emptied map. The return value and modified time stay as they were.

forget does a find and then an erase. std::map::erase by key already does nothing when the key is missing, so a single erase behaves the same. A test should check that tasksByStart puts tasks with an unknown start first, then orders by start time, with ties broken by identifier text. It should also check that forgetting an unknown session is harmless. Other readers that repeat the copy-and-sort pattern still need a look so they can switch to the helper.